The dictionary loader reads only the `.dic` word list, so a user cannot supply reading rules, such as pattern replacements that make "e.g." read as "for example". Rules kept beside the dictionary should be read with it. The data folder's copy should take precedence over the installed one. A faulty rule should be reported by file and line, and the good rules should still apply.

Today `DictionaryFilePath` works out the `.dic` name from the language and prefers `dict/<name>` under the base directory, falling back to the installed directory. `execute` parses only that file. Rules need the same lookup, so I'll pull the lookup out into a private helper taking a file name and build `RulesFilePath` on it, rather than duplicate the fallback logic. After the dictionary parses, the loader reads the rules file if it exists. A missing file is not an error, since rules are optional. If the file cannot be read, that is one problem naming the file. Each bad line the rule set reports becomes a problem too. The rules go into `parsed_` so the existing swap in `apply` installs them, and `apply` emits one `problem` that gathers the rule messages.

The test should set up conflicting rules in both folders to pin down the precedence, and use CRLF line endings. It should check that a malformed second line is named as `readeren.rules:2:` in exactly one problem signal. It should also check that the good rule still rewrites "e.g." when read through a `Segmenter`.